When the event stream of a location is lost, the back end reads the location again on its own. If the user forgets that location while the re-read is still running, the finished re-read installs the fresh index anyway. The location comes back in the list, a monitor starts for it, and a cache is saved, so it also returns at the next start. A location the user forgot should stay forgotten. The re-read should end with a clear failure message rather than reinstalling it.

Today `scan_path` normalizes the path, resolves the real root and runs `scan_root` under `scan_once`. `scan_root` checks coverage, walks, and calls `install_and_follow`. After that it readies the parent rows and calls `state::save_index_async`. The only refusal it reacts to is `kCovered`. `install_and_follow` goes through `install_checked`, which asks `refusal` whether the current set refuses the index. Nothing in that check knows whether the caller expects the location to still be installed. The re-read started from `start_reread` is treated exactly like a user's scan, so a location forgotten mid-walk is installed from scratch.

The question "is the location still installed?" has to be answered inside the same `checked_installs` lock that does the installation. If I checked it earlier in `scan_root`, before or after the walk, a forget could still slip in between. So I add a mode, `Installing`, that `refusal` honours. It defaults to `kAny` so user scans and restores behave as before. The new `kForgotten` refusal is returned when no installed root is the `same_location` as the index root. `scan_path` and `scan_root` only pass the mode through. `scan_root` must return before `ready_parent_rows` and `save_index_async`, answering `kForgottenMessage`, so no cache gets written. The switch in `restore_one` needs a case for the new value, though a restore never asks for this mode.

A test should forget volume 1 while the re-read is held and then release it. It should check that the log says "could not be read again" with the forgotten message, and that indexes and monitors are empty. It should also check that no cache file exists for the root.